Files of a score folder that the program keeps in memory are still read from and written to disk by the ordinary file routines, so what is in memory and what is on disk can disagree. Reading and writing those files should go through the in-memory copy. The program also needs a dependable way to tell whether a folder really accepts new files.

Today litlignes opens the path, reads the bytes and cuts them into lines right away. It splits on newline, drops a trailing carriage return and caps each line at longueurmaxligne. ecritfichier always writes atomically to disk. For a path that enmemoire recognises, the write has to go to ecritenmemoire instead. A read has to start from the copy that litenmemoire returns. That copy must be cut exactly as disk bytes are, so I move the cutting loop into its own decoupelignes, which takes a string_view, and call it from both paths. The loop now builds each line from a string_view slice, so push_back becomes emplace_back. I keep the header comment in step with this.

For the writable check, looking at permission bits can be wrong, for example on read-only mounts. Instead I try for real: create a file named after the pid with O_CREAT|O_EXCL, then unlink it, and report false on an empty folder name. Tests should pin down that decoupelignes gives the same lines as before for CRLF endings, a last line with no newline and overlong lines. They should check that a path held in memory never touches disk, and that dossierecrivable leaves no trial file behind.